Floating windows on a composited X desktop that is not XWayland currently keep their whole rectangle. Only an input shape is set, so the X server never clips the window to its alpha. The window should be clipped by its bounding shape there, as it is without a compositor. The whole-buffer workaround should stay only for XWayland, which actually needs it.

Today `applyWindowShape` branches on `compositing` alone. With a compositor it clears any mask and sets only the input shape. Without one it sets a bounding mask, substituting a 1×1 region for an empty shape. The whole-rectangle path exists because some servers show a window's whole buffer while clipping drawing to the shape, so stale pixels would linger outside a shrinking shape. The header comment now blames that on XWayland specifically. So I narrow the condition to `compositing && onXWayland()`, and a native composited X server gets a real bounding shape, with the caller's threshold presumably keeping soft edges. I call `onXWayland()` through the probe header rather than adding a second flag parameter. Its implementation still needs a look. I also update the else-branch comment, because the input shape is now set only under XWayland.

Edge cases: the mask-then-input-shape bookkeeping relies on the window not switching paths mid-life. If it does, the existing `mask().isEmpty()` checks handle the transition, and that deserves a check. A test should pin down three cases: composited non-XWayland gets a mask, XWayland gets none but has an input shape, and no-compositor behaviour is unchanged.